The check for whether a terminal is in use and bound to a given COM index is written out twice: once when a reopened port takes its terminals back up, and once when a lost port turns its terminals red. Both places should share one definition, so they cannot drift apart when the binding rule changes.

Today LookAfterPorts and ShowPortLost each fetch config_.Block.Terminals[k] and test TerminalInUse(entry) && entry.PortIndex == j inline. ShowPortLost also requires Terminals[k] before setting the indicator to Red. LookAfterPorts calls TakeUpTerminal(k) once port->Reopen() succeeds. The two copies agree now, but any change to what "uses port j" means would have to be made in both places. I'll add a const member UsesPort(int k, int j) that returns exactly that expression, declare it in the class next to ShowPortLost with a short comment, and call it from both loops.

ShowPortLost keeps its own Terminals[k] check outside the helper. That condition is about the live terminal object, not about the configuration binding, so it does not belong in UsesPort. Behaviour should stay identical. A test should check that after port j fails, only terminals that are in use, bound to j, and actually present turn Red. It should also check that a successful reopen takes up exactly the in-use terminals whose PortIndex is j, and no others.